Converting many small thread logs spends more time than it should on work that does not change the result. Every log costs an extra read call just to learn that it has ended. The buffer is zero-filled before being overwritten. Every field of every post is checked against the field length limit. Each post's date is parsed from scratch even when it shares its day with the post before it. I want reading and splitting to be cheaper per file and per post. The bytes read and the posts produced must stay exactly as they are now, including for pipes and other inputs that are not regular files.

At present `ReadThread` resizes the buffer to one byte more than the size from `StatLog` and keeps calling `read` until it returns 0. For an ordinary log the last useful read is already short, so one more system call always comes just to see zero. `resize` also zero-fills bytes that the next read overwrites at once. `IdentifyFile` does the same for the head: it resizes to `HeadBytes` and loops until it has `wanted` bytes or sees zero. `StatLog` asks for times and size but not the file type, so nothing knows whether a short read can be trusted as the end.

I want to stop on a short read only when it is known to mean end of file. That means the input is a regular file and the bytes so far have reached the size that stat reported. I add `STATX_TYPE` to the request and record `regularFile` only when `stx_mask` has the type bit and `S_ISREG` holds. A pipe, a FIFO or a failed stat then falls back to reading until zero. If the file shrank, `filled` stays below `expectedSize` and we go on to the zero read as before. The break also requires `got < room`. A read that fills the buffer exactly is not taken as the end, and the loop grows the buffer and reads again. Reserving `expectedSize + 1` makes sure a complete read of an unchanged file leaves one spare byte, so the last read can be short. I put the test in one helper, `ShortReadEnds`, so the head read and the body read use the same rule. `IdentifyFile` has to call `StatLog` before its loop for the same reason, and it sets `headAtEnd` when it stops early. `ReadThread` then skips its loop for a log the head already read whole.

To drop the zero-fill, the buffer has to reserve capacity and set its size separately. I use `Reserve`, `SetSize` and `capacity` in place of `resize`, and set the size after every read. That way the buffer's size always matches `filled`, even on the error path, and the final resize goes away. In `IdentifyFile`, `clear` plus `Reserve` replaces the resize, and the size is set to `got` once the loop ends. The buffer type has to offer these calls. `data()` must point at storage valid up to the capacity, because the reads write past the current size. That needs a check in the buffer's own code.

In `SplitPosts` the per-field length loop runs for every line. The fields are views into the line, so none can be longer than it. When `line.size()` is within `kMaxFieldBytes` the loop cannot set `tooLong`, and I only run it for longer lines. This relies on every field really lying inside the line. That holds for the current-form split, but I should confirm it for the old-form path too.

Most posts in a thread share their date with a neighbour. So I keep a `DayMemo` for each `SplitPosts` call and pass it to `ReadPostDate`. The memo may reuse the previous day only when every byte that decides it is the same, and the encoding counts among them. Cases like a missing blank before the time, hour digits that could be read as day digits, or an era prefix must all still decide the same way. I keep the three-argument path so both paths can be compared.

The test should feed a run of fields through one memo and check that each reading equals the reading done without a memo, for both key years. The fields should be neighbours that differ in just one deciding byte. It should also check that the same bytes read under another encoding are not taken over. Over the real logs, the count of date fields whose time, weekday or ID differ should be zero. For reading, a regular file should come out byte for byte the same, and a pipe should still be read to its end.